The toolbar's Extract button does not extract the archive the user is browsing. It issues the generic extract of the selected archives, and inside an archive that is refused. Pressing Extract while inside an archive should extract that archive next to itself. Separately, the list of command kinds marked "not built yet" has drifted: many kinds that now have real handlers are still listed. The list should match reality, and the build should catch future drift.

In this file, `KindList` only answers whether a type is among its kinds. `UnbuiltKinds` names every command that `UnbuiltCommands` covers as a placeholder. That list still holds kinds such as `Extract`, `CompressSelection`, `Paste`, `MoveToTrash`, `UndoTrash`, `Restore`, `Purge`, `EmptyTrash`, `OpenTerminal`, `ShowShortcuts`, `NewFileFromTemplate`, `ConfirmPermanentDelete`, `ShowProperties` and `CloseSheet`. Most of these probably already have handlers in the clipboard, trash, file or sheet groups, or will get one in the new archive group. While a kind sits in both places, the dispatch overload set either becomes ambiguous or quietly hides the real handler, and nothing in the code says which.

I'll trim the list to the kinds that really have no handler. I'll also give `KindList` a `none_taken_by<Handler>` predicate: true when the handler is not invocable with any listed kind. The executor can then `static_assert` it against every handler group, including the new `ArchiveCommands`. That is better than a second hand-kept list of built kinds, because it reads the handlers' real call signatures and so cannot drift.

For the toolbar, the "extract" unit maps to a new `ExtractBrowsedArchive` command instead of `Extract`. The command variant, the toolbar comment and the units test need updating with it. `Extract` keeps its meaning of acting on the selected archives. The existing test should pin the new mapping, and the static assertion itself guards the list.